When files are received from the recorder into a PC folder, what happens to a PC file that already has the same name should follow the choice of whoever started the transfer. The desktop program asks, the command line replaces, and a "never" choice keeps the older file without a word. A write-protected file should be asked about a second time, as a paste in the PC pane does. A file that takes the name during the transfer must never be replaced without asking. A full disk must show its message and leave the older file whole, with no partial file left behind.

The file system interface already lets a test make one operation fail, but it has no way to open a file for writing, and `CopyFile` always replaces its target. The atomic writer's `Commit` takes no arguments and returns only a bool. So received files probably reach the disk through that writer directly, and a commit probably takes the name whatever is there by then. Any question about an existing file is asked only before the bytes arrive. A file that appears while the recorder is still sending would be replaced unasked, and a test has no way to plant such a file or fill the disk partway through.

The plan is to send every PC write through the file system as a writer that knows the overwrite policy. The writer never asks. Its commit reports `Exists` when the name is taken and the policy is not Always, and the waiting file stays whole until the caller commits again or discards it. The session holds the prompter, so the session asks. The policy comes in with the seed as `receivedFiles`, and the session takes its file system through `UseFileSystem`, so a test can substitute one. I prefer this to checking for the file just before the commit, because a check followed by a rename still leaves a gap for another file to take the name. A commit that refuses to replace closes that gap.

Edge cases. Under Ask, the question comes before the transfer, so No or Cancel means the recorder is not asked for the file at all. The test checks this with `Gets` equal to zero. A write-protected file gets the replace question and then the read-only one (message 284 joined with 285). Cancel keeps the file, and a later Yes followed by Ok replaces it. A file that appears mid-transfer is asked about once the received file is whole. No discards the waiting file, and only files that were actually stored are announced through the stored events, so the PC list does not show a file that was never written. On a full disk, message 292 appears, the older file is unchanged, and the folder holds exactly one entry.

For the tests I derive `ReceivingFileSystem` from `PosixFileSystem`. Its `OpenWriter` opens the real writer and then writes the planted bytes at the target path, which mimics another program taking the name after the writer exists. With `diskFullAfter` set, it wraps the writer in a filling writer. That writer passes on as many bytes as still fit to the real temporary file, then returns false and reports `diskFull()`. Because real partial bytes sit in a real temporary file, the discard path is genuinely tested for cleaning up.

The policy test runs four cases in one fixture: Ask answered Yes, Ask answered No, Always and Never. The prompter keeps every question from earlier cases, so each case compares only the questions added since it started. Between cases the session is stopped and the received folder is recreated empty. Each case checks that the second file is always stored, that the folder holds exactly two entries, and that no message was shown.

Beyond this test file, the interface gains `OpenWriter`, `CopyFile` takes a policy, the atomic writer's commit takes a policy and a durability and returns a status, and the paste and move code needs the same "ask when it appears" handling. Existing callers of `Commit` and `CopyFile` have to be updated, and the writer's own tests need the new commit signature.